Mailbox recordings are uploaded over plain FTP, and nothing can be set for encryption. Operators want to choose in the config's [upload] section whether the upload uses TLS (off, try or require), give a CA file and a server name to check the certificate against, and say whether the passive data address comes from the peer or from the server's reply. Messages should be able to reach servers that need encryption or sit behind NAT.

The config parser matches section and key pairs and fills FConf. Under "upload" it knows the accounts, "timeout" (an integer between 1 and 24 * 3600) and, probably, the host, port, passive and password keys that the end-of-call code copies straight onto the ftp object. There is no place for TLS or passive-address settings, so they can't reach the client. I'll add "tls" as a three-way choice kept as TUploadTls, "cafile" and "servername" as plain strings, and "pasv_address" as a bool UploadPasvFromReply. The tls and pasv_address values are lowercased so case doesn't matter, and any other value goes to Problem with a message listing what is allowed, the same way the sound driver key is handled.

The new fields need defaults in the config struct, and the enum has to be declared. Because the copying of fields onto the client in Timer2Timer keeps growing, I'll move it into ConfigureUploadClient so the new options are applied in one spot. Tests should check that each tls word is accepted in upper and lower case, that "peer" and "reply" give false and true, and that a bad value reports a problem.